The list a drop makes now has many shapes: relative names, file:// addresses, no extensions, natural order, folders first, exclude and include patterns, a maximum depth, hidden names, size and date columns, a tree, and line feeds, nulls, a separator or quotes. Only the plain walk is held to a reference today. Each shape, and their combinations, should be checked byte for byte against a plainly written list on random trees, under option texts covering every path form, name type and case. A list without shape options must stay exactly as it was, so existing users see nothing change.

ReferenceWalk is the plainest recursion I can trust. It passes over every name that is empty or starts with a dot, walks every folder it finds at any depth except links to folders within the walked one, and keeps the paths of files and folders along with failures. That is enough for the walk-order tests. The shaped list needs more: the drop now walks under rules taken from the shape (hidden names kept, exclude patterns, a deepest level), and a tree that is not sorted alphabetically follows each folder's listing order. So the reference walk needs to accept a WalkRules, defaulted so existing callers are unchanged. It also needs to record each found name's position in its folder's listing, which I keep in a places map.

The depth rule needs care. A maxDepth of 0 means no limit. Otherwise a folder is still listed as a folder, but it is only put on the pending stack when depth + 1 < maxDepth, so the deepest allowed level is shown but not entered. Exclude patterns apply to every name, the same as the dot rule. Include patterns apply only to files, and only when the list of patterns is not empty. The mask still applies only to files dropped directly.

For the list itself I am writing a separate ReferenceShaper rather than reusing ResultList's shaping. A reference that shares the code it tests proves nothing. It takes each dropped item in order, honouring the file-names, folder-names and recurse options, and shapes each name on its own. Relative names are cut at the dropped item's last slash. A tree shows leaves below its roots. The no-path option is honoured only in the Options name form. The extension is cut only after the last slash, so a dot-name keeps its full name. Case is changed through QString. The shaper then orders names with stable_sort, using NameCollator's pairwise compare; a tree that is not sorted uses listing places instead. Folders are moved to the front when the shape asks for that.

Writing is plain as well. The URI form escapes every byte other than letters, digits, "-._~/" as %XX. Quotes are doubled inside a quoted name. The separator goes between lines, while a line end goes after each one. Columns add the size for files only and the modified time through QDateTime. The implementation formats time with localtime_r, so I expect both to agree in local time, but that is worth watching. The tree uses the usual branch glyphs and only has to recurse over children whose parent path matches.

The items are chosen to catch edge cases: "/R", "/Rout", "/R" again and a single file "/Rout/Datei 10.tar.gz". A folder dropped twice must be listed twice. The file with a digit and a double extension exercises natural order, the include pattern "*[0-9].tar.gz" and extension cutting. I add "/Rout/o0/.versteckt" so that the hidden setting and the "[o-p]?" exclude pattern both change the result. The cases reach the processor through ReadListShape with the same key and text pairs namfex-list hands on. That also covers stored defaults such as an empty max depth or empty columns.

The test should pin down an exact byte match for seeds 1 to 3 and five option texts in every case, including the empty include result and the mixed tree cases. When shape->isDefault(), a DropProcessor that never gets setShape must produce the same text. That is the promise that lists without shape options stay as they were.